TPgOne::DrawLine temporarily points the tag store's DC at the page bitmap's canvas and then puts the old value back by hand. If drawing the line throws, the store keeps a pointer to a canvas that dies with the page. The store must get its previous DC back on every exit path.

Today DrawLine saves tags.DC into a local, assigns the address of the page bitmap's canvas, calls DrawStr on the shown line, and then writes the saved pointer back. The comment already says the bitmap dies with the page. Any early exit from DrawStr, such as an exception, skips that restore. The store is then left aimed at a canvas that may be freed. The same save-assign-restore shape is used elsewhere too: MTestClick does it on tags.DC, and TCaret::Toggle does it on CopyMode.

So I am using a small RAII guard, TScopedValue, from util/ScopedValue.h, rather than a try/catch or another hand-written restore. It sets the value on construction and restores it in its destructor, and the other call sites can share it. In DrawLine the guard's scope is the function body, so the restore happens right after DrawStr, just as it does now. Alongside this, the include of diagnostics/ULog.h gives way to platform/Report.h and platform/Geometry.h. Whether this file still uses anything only ULog declared needs a check. A test should pin down that tags.DC equals its earlier value after DrawLine, including when drawing throws.